Block rendering today writes straight into the player's global mix buffer and wave buffer and advances the player's block index itself. That makes the song clock and the 16-bit conversion impossible to run, or test, on a buffer of one's own without a live playback device. I want mixing a block and converting it to output to be usable separately on caller-supplied buffers. The conversion should also be faster on CPUs that support it, with byte-identical output.

Right now ModRenderBlock zeroes modPlayer.mixBuffer, cuts the 1024 frames at tick boundaries, calls ModMixVoices(position, count) against global state, then converts into modPlayer.waveBuffer at nextBlock and bumps nextBlock modulo MOD_BLOCK_COUNT. The conversion loop calls ModConvertSample per value and writes bytes one by one. Everything is tied to ModPlayer, so the render code depends on the playback control header. ModSetBpm also lives here, although it only sets modSong.samplesPerTick, so it belongs with the song model.

I'll split the function into a mix step that takes an int32_t pointer and memsets it, and a conversion step from a mix pointer to an output byte pointer. Passing modSong.voices, the voice count and the offset into mix down to the mixer probably needs a matching change to the mixer's signature. The wave-buffer bookkeeping moves into the control code as a thin ModRenderBlock. The block constants need a shared header for this. For speed, I'll write the conversion as one inlined loop, (m + 4080) / 8160 clamped to 32767 with the sign put back, so the compiler can vectorise it. A second copy built with target("avx2") gets picked at runtime by a CPU check. I'm keeping a public variant with an explicit wide flag so tests can force either path. Storing int16 directly only matches the little-endian output on little-endian hosts, so big-endian keeps the byte-wise loop.

A test should run both paths over values near the rounding and clamp edges (±4079, ±4080, ±32767·8160 and beyond, INT32_MIN) and check that they match ModConvertSample byte for byte.